Today a profile's POP3 and SMTP servers can only be trusted through the system's trust store and a host-name match. That fails for servers with self-signed or privately issued certificates. Each profile should be able to name, per server, the one certificate it accepts. Profiles saved in the older format must still load.

Today ProfileRecord has only Pop3Security and SmtpSecurity in its extension block. The transport calls ServerTls with an empty second argument for POP3 and for SMTP, so every connection is checked against the system trust store and the host name. I will add two QByteArray fields, Pop3CertificatePin and SmtpCertificatePin, each holding a 32-byte SHA-256 digest. When a field is empty, the present behaviour stays. Both fields go into the extension block as version 2.

I am not bumping the fixed 5000-byte layout. Each version only appends fields, so a reader takes the fields it knows and skips the rest by the length. Older readers then still load version-2 records, and version-1 records load with empty pins. The serializer still needs a look, so that it writes and reads version 2 this way. The text config loader should accept an openssl-style colon fingerprint or plain hex. Its parse of a malformed value probably needs checking too. Tests should round-trip both pins and load a version-1 record.